After I look at a screen and then switch back to a page, the page-picture commands and the upload (read from device) in the menu and toolbar stay greyed out. They should work again as soon as a page is active, because a page uses them.

THmPage::FormActivate turns on a fixed list of main-window commands when a page becomes active. The screen page's activation turns off its own list of items that only make sense for pages. That list already includes MmComRead and TbComRead, and MmImageToFile now joins it. None of these are in the page's list, so once a screen has turned them off, they stay off. I will add MmComRead, TbComRead and MmImageToFile to the page's loop, along with MmPgImageCopy. A screen does enable MmPgImageCopy, but listing it means the page no longer depends on whatever state was left before it.

I could have the screen restore items when it deactivates. But each form already sets its own state on activation, so filling in the page's list matches that pattern. The EditMode 3 branch after the loop keeps working as it does now. Other items in the screen's off-list, such as MmComWrt, TbComWrt, MmAddPg, MmPgJump, MmFunKeyEt, MmHide and MmPgPageWriteSet, are not in this loop. I still need to check whether something else turns them back on for a page. A test should activate a screen, then a page, and check that all four items are enabled.